In ReadCloud, two early-exit checks (the file failing to open, and the "vertex" element missing from the header) are each crammed onto one very long line. The if statement and its return with two long messages are hard to read and review. Both should read clearly, with the failure messages unchanged.

ReadCloud reports failures through its Fail lambda, passing a short reason and, in two places, a longer detail string. The two checks that pass both strings, `!file.Open()` and `vertexIt == header.elements.end()`, sit on single lines that run far past the width of the surrounding code. The condition is easy to miss at the start of the line. The shorter check, `rows <= 0 || cols <= 0`, fits comfortably and can stay on one line.

I'll put each of the two long returns in a braced block so the condition stands on its own line and the Fail call goes on the next. Wrapping the arguments inside the one-liner would still bury the if. This is layout only. The conditions, the Fail arguments and the message texts, including the "tinyply exception:" prefix and the file_stream wording, stay exactly the same. Behaviour does not change, so no new test is needed. The existing cloud-reading tests should still pass, and any test that checks these messages should see the same strings.